Two block layout cases disagree with browsers.

First, margins collapse through an empty box even when it should stop them: an empty box with `overflow: hidden`, `display: flow-root` or `display: flex`, a table, or an empty box that wraps such a child. In browsers that box keeps its top and bottom margins apart.

Second, a box that avoids floats (for example one with `overflow: hidden`) loses its negative left and right margins even when no float is beside it. It should keep its margin edges there, and be bounded by the float band only where floats actually are.

Today `empty` is true for any child with zero height, padding and border. That lets its margins collapse through it. Formatting context roots and tables should not pass margins through. Neither should a box whose content holds a child that stops the collapse.

My fix keeps the size check, then rules out `EstablishesBlockContext()` elements and `dispTable`. For the nested case I need something the parent can read after the child's layout. I'll add a `HoldsMargins` member on `TOrvelRenderBlockContext`, set after the child loop from whether `last` ended non-null. The parent then checks it through a `dynamic_cast`. I still need to confirm that `last` is only set in the situations that should block collapse. Reading the flag from the child beats re-walking the subtree.

For float-avoiding boxes, `borderBand` clamps the edges with `std::max(left, Margins.Left)` and `std::min(right, width - Margins.Right)`. With no floats, `GetLineEdges` probably returns 0 and the full width, so a negative margin gets clamped back to the container edge. I'll treat "floats present" as `left > 0 || right < width`. When floats are present the clamp stays. When they are not, the box uses its plain margin edges. An alternative is to clamp only when a margin is negative, but that would still let a negative margin push into a float. The band must bound the box beside floats regardless of margin sign.

Tests should pin down several things. Two paragraphs with 16px margins sit around an empty box with margins 10 and 40. That box is tried as `overflow: hidden`, `flow-root`, `flex`, and as an empty wrapper around an `overflow: hidden` child. The second paragraph should land at y 83 inside a 1px-bordered wrapper, which is 16 + 40 apart rather than 40. A float-avoider beside a 200px float with `margin-right: -30px` should stay at 200 with width 600. The same box cleared below the float with margins -30/-10 should become -10 wide-left and 840 wide.